The file rewriter class carries too much. Besides streaming one file and putting the result in place, it also builds the per-encoding spellings of the find/replace pairs (UTF-8, ANSI code page, UTF-16 LE/BE, Big5 on demand). It also keeps the caches of literal, multi-pair and pattern replacers, and it tracks the ANSI texts that happen to be valid UTF-8. That makes the rewriter header and constructor hard to read and change. The choice of replacer for each kind of file should live apart from the rewrite itself, with no change in behaviour for any file.

Today FileRewriter owns everything about replacers. Its constructor moves the pairs into pairs_ and stores mode_. In Unicode mode it spells every pair four times, into utf8_, ansi_, utf16le_ and utf16be_. In each of those, a find text the encoding cannot write becomes empty, a replacement it cannot write marks the pair in unspellable, and anyFind records whether any find survived. The constructor then fills ansiLikeUtf8_ with ANSI find texts that differ from the UTF-8 spelling yet are valid UTF-8, because short GBK text can pass as UTF-8 by chance. Big5Spelling builds big5_ lazily through SpellBig5, so Big5's table is only made when a Big5 file turns up. Three more pieces sit alongside. ReplacerFor caches StreamReplacers by find, replacement and boundary. LiteralReplacerFor returns either that single-pair replacer or a PairsReplacer keyed by the address of the pairs vector and the boundary. PatternReplacerFor keeps one PatternReplacer per units, skip and big5 flag, next to its unspellable vector.

None of this concerns streaming a file, checking permission or putting output in place. It is the question of which replacer reads which kind of file. I want to move it all behind one member, a ReplacerChoice named replacers_. It takes the pairs, the mode and the chunk size, or a PatternRule and the chunk size. FileRewriter keeps chunk_ but takes it from replacers_.chunk(), so the rule that a zero chunk becomes 1 lives in exactly one place. That means replacers_ has to be declared before chunk_, which it is.

I could move only the spellings and leave the replacer caches in the rewriter, but the caches depend on the spellings. In particular the PairsReplacer cache is keyed by the address of a spelling's pairs vector. That only works if the owner of the vectors and the owner of the cache are the same object and the vectors never move. Keeping both in one object keeps that invariant local. For the same reason Spelling becomes ReplacerChoice::Spelling, and ReplaceSpelled takes it by that name. MatchMode also moves into the new header, since callers construct FileRewriter with it and now reach it through replacer_choice.h.

The call sites change but behave the same. RewriteBytes asks replacers_.Literal(replacers_.pairs(), …) in place of LiteralReplacerFor(pairs_, …). ReplaceAnsi uses replacers_.ansi() and replacers_.big5(), and RewriteText uses replacers_.utf16(false) or replacers_.utf16(true). The pattern path and the ansiLikeUtf8_ users, the whole-file scan counters probably among them, also need to be pointed at the new accessors, and I should check each one. The per-file state stays in the rewriter: big5File_, the Chinese-reading cache and unspellable_. The includes for the pairs, pattern and stream replacers give way to the single new header. Anything else that used them through this header will need its own include.

There are edge cases to keep intact. Big5 must still be spelled lazily, since making the table for every run would cost startup. The pattern constructor must not spell pairs at all. Byte mode must still skip spelling entirely, because the early return on a mode other than Unicode moves with it. The address-keyed PairsReplacer lookup must keep hitting the same vector for repeated calls, or each file would build a fresh replacer and lose buffer reuse.

Existing tests should pass unchanged, and I would add a few to pin the behaviour. One file per encoding, UTF-8, ANSI, UTF-16 LE/BE and Big5, should get the same replacements as before. Unspellable replacements should still refuse the file. A short GBK find text such as 说说 should still be handled in a UTF-8-looking file. Chunk 0 should still behave as 1. A rewriter reused across several files should reuse its replacers.